When the game leaves full screen with Alt+Enter under a window manager, the window does not reliably land in a sensible place. After a full-screen start, the window has no earlier place, so it should be sized and centred at once. After switching from a window to full screen and back, it should return to the centred place it had, without drifting or showing up somewhere else along the way. Nothing checks this today, so a regression would go unnoticed. We want the final window centred on the display, and on later switches it should only ever appear at that one spot.

The full-screen hall tests already start the game on a managed display (ManagedDisplay, with openbox and xdotool under xvfb-run) and compare what a bare server shows with what a managed one shows. None of them follows the window back out of full screen. The behaviour I care about comes from the window manager restoring the frame to where it stood before full screen. After a full-screen start that place is the corner at the display's size, and the game then sizes and centres the window itself. After a switch from a window, the restored place is already the centred one and should stay there.

Polling the final geometry is not enough, because the problem is transient. Before the manager acts, SDL sizes the window while it is still full screen, and that shows for a moment at the corner at the window's inner size. This is documented in docs/behaviour.md. To see it I need every place the frame passed through, not only where it ended. So I am adding a FramePlaces helper that watches the display and, on each Read(id), returns the frame moves recorded since the last read. Each move has x, y, width and height. The test reads once before pressing alt+Return, to clear old moves, and once after the window has settled.

To judge "settled", xdotool getwindowgeometry has to report the full-screen size or not, as expected, and the text must stay the same for a while, through SteadyLook, all within a WaitUntil limit. Key presses go through xdotool windowfocus --sync so they reach the game window and not whatever has focus.

The test loops twice, first switch back and later switch back, and uses SCOPED_TRACE so a failure names the case. Each time, the last move must be narrower than 1280, and its x and y must be within 24 pixels of the centre computed from its own width and height. The slack allows for the title bar of openbox's frame. Only for the later switch do I require that every move at the final size was at the final position, meaning the frame never appeared at that size anywhere else.

I leave that check out for the first switch. There, the manager really does put the window in the corner first, and the game then moves it. That step is expected, and asserting against it would make the test flaky. Between the two passes the test switches back to full screen.

Failure messages print the whole list of moves through a small say lambda, so a failure shows the path the frame took. At the end the test sends SIGTERM to the game and expects a clean exit, printing Stderr otherwise. The new header has to be included at the top of the file, next to BareXServer.h. The FramePlaces helper itself still needs writing and a look to confirm that Watching() reports whether it actually subscribed to the display.